In a measuring cycle, every DS2438 battery monitor converts its temperature, VAD and VDD one device at a time, and each wait lasts 10 ms. With several monitors on one bus, the cycle's wire time grows with each monitor, and the monitor also waits for its own temperature after the thermometers have already converted. A monitor that has gone from a working bus is also treated badly, like the other device families. The cycle should convert all monitors together, once per kind of conversion, with each monitor keeping its own values. A device that does not answer should be recorded as giving no answer, not as damage, and it should not be asked twice.

Today each DS2438 in the cycle is read on its own. Every step is reached through a bus check whose last reset leads into MATCH ROM. The monitor sends its own CONVERT T, reads page 0, writes the AD bit, sends CONVERT V and reads page 0 again, once for VAD and once for VDD. Each conversion waits 10 ms, so kMonitorConversions is three times 10 ms for every monitor. The test for humidity monitors pins this down as 750 + 30 ms. With three monitors it would add up further, and every step pays again for the extra resets of a bus check.

The cause is that the cycle already sends one CONVERT T to the whole bus for its thermometers, and the DS2438 takes that same command. Conversions can be addressed to every device through SKIP ROM. So the monitor's temperature can convert with the sensors'. VAD and VDD can also each be converted once for all monitors: a reset, SKIP ROM and CONVERT V, then 10 ms, done twice. The thermometers read B4h as READ POWER SUPPLY, and the next reset ends that, so sending it is harmless. Because the cycle's single bus check has already passed, each addressed step can use a plain reset and MATCH ROM. That is why the header now offers readEveryDs2438 for the cycle, with an Addressing of Reset, while readDs2438 keeps the checked path for a read on its own. The MessageSink parameter of readDs2438 goes away, because the cycle has its own sink.

I choose this over keeping per-device conversions with shorter waits, because the number of conversions, and so the total time, then stops depending on how many monitors there are. When there are no thermometers, the monitors' temperature still needs its own CONVERT T and its own 10 ms. The test covers this case too.

For an absent device the case is narrow. On a bus that answers, the read returns all 1s, or there is no presence pulse. This is silence, not a CRC failure. The outcome carries a silent flag, and the cycle records ReadingOutcome::NoAnswer with empty values and nothing told to the sink. It should not be retried. This has to hold for DS2423, DS2438, DS2413 and DS2408, so the test reuses the family rows that otherFamiliesTellTheCyclesOwnSink already defines. The other rows must stay Checked, and health must record NoAnswer as the last reading.

Other things change too. The transaction counts used by cycleTransactions and cycleWireTime must be redone. A monitor now costs three page reads plus the two AD writes, and all monitors together cost 2 × 3 transactions for the shared CONVERT V. Switches keep the checked addressing and get a separate constant. The expected time in the existing humidity test drops to 750 + 20.

In the tests I want to pin the following, with three monitors at different temperatures and VAD inputs, both beside the sensors and alone. Each monitor must be Checked with its own °C and the values VDD and VAD. There must be exactly one CONVERT T frame and two CONVERT V frames. The elapsed time must be 750 + 20 ms beside the sensors and 10 + 20 ms alone. The transaction count must match the frames the device sees, the wire time must match the formula, and no messages may be told.